The libusb listing helper only takes a one-shot snapshot. It opens a context, prints every device with its bus-and-port-chain id and vendor:product, and exits. Nothing checks that a libusb context that stays open notices devices going away and coming back. Yet that is how real programs use libusb under the testbed. We want the helper to optionally drive an unplug and a replug of a given port through the runner's control socket ($QELOMSR_VBUS_CONTROL). It should confirm that a named device id disappears and then reappears within a few seconds, and report failure through its exit status.

Right now main does everything inline. It initialises a context and calls libusb_get_device_list once. For each device with a readable descriptor it walks libusb_get_parent to collect port numbers and prints "USB:bus-" followed by the chain, then the ids. It frees the list and returns 0, or 2 if init or listing fails. There is no notion of time: the context lives only for that single enumeration. So it cannot tell whether libusb's internal device tracking follows hotplug events inside the simulated environment.

That is the gap I care about. The runner apparently delivers uevents whose sysfs paths libusb resolves via libudev. If the preload is not in effect in the right process, a long-lived context would keep a stale view. It would miss every unplug and replug, and a one-shot listing would never show it. I want a test program that holds one context open across a physical-looking change.

I'll split the existing logic into pieces. One builds the unique id into a buffer instead of printing it. Another enumerates, optionally prints, and reports whether a wanted id is present. The plain no-argument behaviour stays the same: list everything with print on, exit 0. The id formatting is identical to today's, just written with snprintf, and it stops appending when the buffer is full. A new mode triggers when the arguments are exactly --hotplug PORT ID. It sends "unplug PORT" over a Unix stream socket at the path in QELOMSR_VBUS_CONTROL and waits for the id to vanish. Then it sends "replug PORT" and waits for the id to return, printing "hotplug ok" on success and exiting 1 otherwise. I could register a libusb hotplug callback instead of polling the list. But polling libusb_get_device_list on the same context is exactly what naive clients do, and it exercises the device cache directly. Polling also avoids depending on hotplug capability being reported.

The socket helper needs care at the edges. A missing env var, or a path that doesn't fit sun_path, returns -1 rather than overflowing. A failed connect or write also returns -1. Reading waits with poll, 5000 ms per wait, and accumulates into a 256-byte buffer until a newline, EOF, or a full buffer. Only a reply of exactly "ok\n" counts as success. The waiting loop tries up to 3000 times with a 1 ms nanosleep, roughly 3 s plus enumeration cost. On timeout it says on stderr whether the id is still "missing" or still "listed". Listing failures inside the loop call exit(2), which matches the old error code. The replug step runs only if the unplug step succeeded, so one failure doesn't cascade into confusing messages.

Outside this helper, the runner's main has to re-exec itself under the preload before parsing config. Without that, uevent sysfs lookups happen against the real /sys and a child's libusb sees nothing change. The "ctl" subcommand should stay exempt, since it only talks to the socket. I still need to confirm that the control server accepts "unplug" and "replug" with a port argument and answers "ok\n".

A test should run the helper with --hotplug against a known port and the id derived from the initial listing. It should assert exit 0 and the "hotplug ok" line. A negative case could check a bogus id or a missing control variable, which should give exit 1. The plain listing's output should be compared against the earlier expectations to make sure the refactor kept the format.